When another program holds the database file while an album is shown, the album's rows can go stale once the background keeper gives the album's declarations back. The open album should then be read again quietly when the file is free, with the same filter it was opened with. Today nothing remembers that filter, so the rows cannot be read again.

At the moment, tpsx builds a FilterStatement from mekTp::dqbm, lbbh, rqtj and xhtj. It then opens tcjl inside a ResumeNext lambda, choosing between the bound call with lbbh and the plain call on st.codeBound. That statement is a local. Once tpsx returns, nothing records which SQL or which parameter produced tcjl. A later re-read, run from the housekeeping timer after the keeper restores the album's declarations, would have to rebuild the filter from state that may have changed since, such as rqtj or xhtj. That could read a different set of rows than the user is looking at.

So I keep the statement in rowsSql_ and its parameters in rowsParams_. I clear the parameters first and push lbbh only when codeBound, and open tcjl through a single OpenRecordset(sql, params) call. This assumes the overload treats an empty list the same as the plain call, which I still need to check. rereadAlbum can then reuse the pair unchanged. A test should lock the file, let the keeper finish, release the lock, and check that the visible rows match what tpsx selected.